The floating mini window's Configure menu lets users import and export stations, but it gives no way to search the station directory. Users must open the main window to find new stations. They want to do this from the floating window too, and see any added stations in its drop-down at once.

Today the floating window's Configure menu ends with Import Stations and Export Stations. Those items work on files. Everything else the floating window does goes through RadioForm, as Exit2Click and N1Click show. The main form is gaining a directory search, with FindStations() showing the Find Stations window modally. So the floating window only needs a FindStations1 menu item and a FindStations1Click handler declared in its class, wired up in CreateMenu. I am not building a second search UI. The handler calls RadioForm->FindStations() and then CopyStationList(true), the same way N1Click refreshes after the main form's modal dialog.

The edge case is that the drop-down must show new stations immediately, while the user's current selection comes back afterwards. Passing true to CopyStationList probably handles that, as it does for N1Click, but I should confirm. A test should open Find Stations from this menu, add a station, and check that it appears in the list while the previously selected station stays selected.